When logind or the desktop session's inhibitor service restarts, it forgets Vigilo's lock. The app keeps showing "keeping awake" while nothing stops sleep. The guard should notice when the system drops its lock and cannot retake it. The state and the user should then learn that the computer may sleep.

Today SleepGuard only changes hasAssertion_ through its own calls: activate, deactivate and setAllowsDisplaySleep. If the system drops the assertion, the guard still believes it holds assertionId_, and onChange never fires. The backend is getting a way to report this: PowerAssertions gains setOnLost, and the logind implementation watches the bus owners. So the guard must register itself in its constructor and unregister in a destructor that passes an empty handler. Otherwise the callback could outlive `this`. The constructor therefore moves out of the header, and a private lost(AssertionId) is needed.

In lost I ignore ids that are not the current assertionId_, and ignore calls when nothing is held. A stale id from a replaced assertion must not clear the state. I clear hasAssertion_ and fire a new onLost before onChange, so KeepAwake can reset its manual flag and tell the user before the general update. Tests with the fake's lose() should check that both callbacks fire in that order, that a stale id is ignored, and that nothing fires after the guard is destroyed.